The check and design commands cannot take ground (soil) parameters on the command line, so users cannot describe the site conditions the pile schedule is computed against. Both commands should accept ground options, parsed and validated like the other schedule options.

Today AddScheduleOptions registers the pile and schedule options plus each optional output's options on a command. RawOptions holds the text forms of values that need later interpretation, such as step, minSocket and bookEncoding. After parsing, ParseCommandLine sets request.command to Check or Design according to check->parsed(), then calls RefuseEmptyFileNames on whichever command ran. Ground settings are not part of any of this, so there is no way to pass them.

I plan to follow the same two-stage pattern. AddGroundOptions binds the options into request.ground, with the raw text captured in a GroundOptionTexts member on RawOptions. ReadGroundOptions then turns that text into values, running against the parsed command right after RefuseEmptyFileNames. Putting the registration in AddScheduleOptions means check and design both get the same options without duplicating code. The ground option helpers and the ground field on CliRequest still need to be written or checked elsewhere. Tests should confirm that ground options parse for check and for design, and that defaults apply when the options are left out.